Users want the option to show numbers in the windows as Persian digits. They also want tasks that missed their time to be able to catch up, and a run to be postponable. The database has nowhere to store any of these settings. Existing files must keep all their rows when upgraded.

The Schema() table lists the expected columns of each table. Config ends at ModemID, and Tasks ends at SkipHolidays. The upgrade list is gaining a version-3 step. It adds PersianDigits to Config, and CatchUp and PostponedTo to Tasks. If Schema() stays as it is, the column check probably treats an upgraded or delivered file as not matching what we expect. So the new names go at the end of each list, in the same order the ALTER statements append them. I am not defining a separate schema for each version. Upgrades add columns and tables, and validation runs after the file reaches the latest version. One list for the latest version is therefore enough.

Other code has to move with this. The test helpers build version 2 files by dropping the new columns, and version 1 and 0 files are now built on top of that. Tests that compared Config and Tasks with "*" must now compare only the old column names. The upgrade error message now reads "version 0 to 3", and the "later version" case becomes 4. Tests should show that old rows survive and pick up the defaults, and that the delivered file and an upgraded file end up with the same column shape.